Fuzz runs under the sanitizers are very slow, taking minutes instead of seconds, because the leak checker inherits slow unwinding on every allocation from the environment. They should run fast while library leak suppressions still match, so the generous sanitized timeout can be tightened.

The fuzz harness launches the fuzzer in a tree with QT_QPA_PLATFORM forced to offscreen and then applies the per-test environment. LSAN_OPTIONS passes straight through from the parent. If it contains fast_unwind_on_malloc=0, the leak checker does a slow, full unwind on every allocation, and a fuzz run with many calls crawls. That is why the timeout currently allows 60 ms per call when sanitized. I read LSAN_OPTIONS with qEnvironmentVariable and strip the ":fast_unwind_on_malloc=0" substring. I keep every other option, so the suppression files still apply, and the library suppressions still match with the fast unwinder. Because the tree's variable is set before the loop over environment, a test can still override it.

Edge cases: the strip only catches the exact text with its leading colon. If the option comes first or is written differently, it stays, and the run is only as slow as before. When LSAN_OPTIONS is unset, the child gets it set to an empty string, which should be harmless. With the speedup I halve the sanitized per-call allowance to 30 ms and keep 10 ms otherwise. A sanitized fuzz run should finish inside that budget and still report no leaks.